Bringing the player window back does not work reliably everywhere. The MPRIS Raise request, the tray icon and a second start that hands over a folder each restore the window their own way. Depending on the path, a minimised or hidden window can stay out of reach, come back iconic, or not come to the front. All three should restore the window the same way and put it in front, on X11 and on Wayland.

Today Mpris::Raise does its own restoring. It defers through Later, and if the form is hidden it fakes a tray left-button press by passing the magic 513 to TrayIconMessage. It then clears the minimised state, shows, raises and activates. The tray icon handler only shows the window and removes the icon. The folder hand-over only raises and activates when the target is already visible and not minimised, so a window in the tray or minimised stays put. Three copies of the same job have drifted apart. On X11, showing a window that is still flagged minimised probably maps it iconic. On Wayland a minimise cannot be undone by a request at all, so the window has to be hidden and mapped again.

I want one routine on the form, BringBack, that every path calls. It clears WindowMinimized, re-maps on Wayland when the window was minimised since it was last active, shows, drops the tray icon, raises and activates. That tracking flag lives in changeEvent. Mpris then only defers a call to it, so the 513 constant goes. While I am in the tray code, going to the tray with no tray available should not minimise on a Wayland compositor that cannot bring the window forward again. Tests should cover the window coming back restored after a minimise, from the tray through Raise, and through a second start with a folder.